Starting a viewer or player from the launcher currently goes through QProcess's detached start. That keeps a Qt process helper in a part of the code that otherwise uses our own child-process library. It also reports failures only as a vague Qt error string. We want the launcher to start such programs with the library's own spawning. The program should run in a process group of its own and not be ended when the launcher exits. It should leave no zombie for the launcher to reap. If it cannot start, the launcher should get a clear message and errno.

Spawn today forks once. The child optionally calls setpgid(0, 0) and, with end_with_parent, sets PR_SET_PDEATHSIG and checks getppid(). Then it execs. A report pipe carries any exec error back to the parent, which waits on the pid and fails with "cannot start". On success it returns the pid, which the caller must reap, and ChildProcess does that and ends the group in its destructor. None of this fits a player the user closes whenever they like. The launcher has no interest in waiting for it, and a plain Spawn would leave a zombie or tie the player to our lifetime.

The usual answer is a double fork, and I want to keep the exec-error reporting rather than write a second spawner. So I am putting the body into a private SpawnChild with a detached flag. When the flag is set, the first child forks again and exits at once. The grandchild is adopted by the system and goes on to setpgid and exec, so the report pipe, inherited through both forks, still tells us about exec failures. The parent-death signal only makes sense when the direct parent is us, so it is skipped for detached starts. The parent's setpgid(pid, pid) targets the middle process, which is the wrong one, so that is skipped too. After a successful report I Wait on the middle. The failure path already waits on it, so no zombie remains either way. The public StartDetached forces own_process_group on and end_with_parent off, and returns a bool because the pid it would have is the middle's, already reaped.

One subtle case is a failing second fork. There the middle dies with errno through die, so the error reaches the parent through the report pipe. The launcher's StartDetached needs to switch from QProcess to the library call, converting arguments and the working folder with toLocal8Bit. A test should check that the program runs in its own group, which differs from ours. It should also check that waitpid(-1, …, WNOHANG) then gives ECHILD. For a missing program the call should return false with errno set to ENOENT and still leave nothing to reap.